The picture box can only keep a bitmap and report its background colour and AutoRedraw switch. Nothing can draw onto it. The grid, contour and view commands need somewhere to draw a projected grid, and a headless `kessadon render` run needs to produce the same picture without a window. Colours are plain red-in-the-low-byte integers here, while the rest of the drawing code is moving to a proper colour type. We want one drawing target that both the desktop and the command line share.

Right now PictureBox keeps its own QImage, an int32 backColor_ defaulting to 0xFFFFFF and an autoRedraw_ flag. It also declares ToQColor and FromQColor for the red-low-byte encoding. It has no drawing API, so any command that wants to plot a grid would have to reach into the QImage itself. That would duplicate whatever the render command does off-screen. I'd rather move the bitmap, background and AutoRedraw state into a RasterSurface that lives under render/ and knows nothing about widgets. PictureBox then just owns one of these. It exposes Surface() in a const and a non-const form, plus Changed(), which calls update(). Commands draw on the surface and then ask for a repaint. The alternative of adding drawing methods to PictureBox would tie rendering to Qt widgets and leave the CLI without a path.

BackColor and SetBackColor switch to Color, matching kBlack and kWhite now being Rgb values in the state header. I can drop the ToQColor/FromQColor declarations, but their callers still need a look. SetAutoRedraw stops being inline because the surface must hear about it. paintEvent and resizeEvent must now go through the surface. A resize should probably resize the surface's image. A test should confirm that after Display Grid the kept Image() is white at the corner and has many non-background pixels.